When the station button on the station/year choice opens the station series dialog, closing the dialog leaves the keyboard focus on the window's first field instead of the button. Focus should come back to the button that opened it. This keeps keyboard users where they were.

Today b_estacaoClick runs StationSeriesDialog::exec and then giveActivationBack(window()). The window gets activated again, but nothing restores the focused widget. Going by the symptom, focus probably falls to the window's first field. The horizon window, TF_Horizonte, is getting the same fix for its scenario prompts: it wraps each dialog in keepingFocus on its ModuleWindow base. I'll reuse that helper rather than saving and restoring focus by hand here.

The choice widget doesn't know which window hosts it. So I qobject_cast window() to ModuleWindow. When that works, I run the dialog and the giveActivationBack call inside keepingFocus. When it doesn't, I run them directly as before. The accepted flag is captured by reference, so the early return when the dialog is rejected still works.

A test should open and close the dialog in both the accepted and rejected cases. In both, focus should end on b_estacao. It should also check that the widget still works when it sits outside a ModuleWindow.